Layout levels follow a rule meant only for the random fill. An item for an 'o' of a layout is never an amulet on D1–D5, because the "no amulets above D6" rule of random item placement is applied to layouts too. A hand-made layout should be able to offer an amulet at any depth.

Separately, nothing guarantees that a fixture never stands on a layout's special item. In a cramped layout it could land there and hide the item from the player. Both behaviours should be pinned down by the map generation tests.

Today `layout_item_new` rerolls the item type while it is a container, or an amulet with `level <= 5`. So layout levels above D6 never carry amulets. `NewGamesFollowTheLevelTable` enforces this for every map: any amulet on a level with `n < 6` fails "an amulet above D6". Once layouts are allowed amulets, the reroll keeps only the container exclusion, and the test has to tell layout levels from randomly filled ones. I'll keep the strict check for the random fill and relax it only where the map matches a layout.

To decide whether a map came from a layout, I check `matching_mirrorings(m, layouts[k])` for `k` from 1 to below `LAYOUTS`. Index 0 is left out; I take it not to be a generated level, since another test builds files from `read_layouts(...)[0]` as a base, but that still needs a look. Relaxing the assertion only makes it weaker, so I also want a positive check. I count amulets found on layout levels above D6 across all six seeds and expect the total to be above zero. Counting across games, not per game, keeps it from failing on a seed that happens to roll no amulet on a shallow layout. Whether six games reliably yield one is something the run will tell. Random-fill levels above D6 still must not hold amulets, and `amulets_below` stays as it is.

For the special item, I need a layout where the fixtures have few cells to choose from, so a collision is likely if the placement allows one. The layout is a hall filling rows 5–8 and columns 10–16, plus a dead-end corridor on row 6 out to column 22. Three '!' marks sit on row 5; I take those to be fixture marks. I write it to a user file named "cramped", built on the first shipped layout's file, and regenerate it as level 13 under forty seeds. For each, I require that `special_item` exists and that `map_sobject_at` its position is `LS_NONE`.

If that fails, fixture placement (or special item placement) has to exclude the other's cell. Which side owns that choice needs a look in the generator. The comment on `layout_item_new` should also state plainly that the random fill's amulet rule does not hold for layout items.